Password matching does not follow the rule that existing Password files were written with. Those files hold the password with only the letters a to z in capitals, so someone whose password has an accented letter, such as "caffè", is refused even when typing it exactly as before. Meanwhile, a dotless ı is taken as I, so "bergamottolıno" passes for "bergamottolino". I want only a to z upper-cased when a password is compared or saved, with every other letter kept as typed. Then old files keep working, and new ones are written the same way.

Right now `normalise` upper-cases a typed password one character at a time with the full Unicode case mapping. The one exception is a Latin-1 letter whose capital falls outside Latin-1, such as "ÿ", which it keeps as is. It also trims blanks and control characters at both ends. So "àéîõü" becomes "ÀÉÎÕÜ", and "città ÿ" is stored as "CITTÀ ÿ". Password files already written upper-case only a to z, though. A password typed "caffè" sits in the file as "CAFFè", and comparing that with our "CAFFÈ" fails. The full mapping also folds the dotless ı into I, so a password with ı in place of i is taken as the real one.

The cause is the choice of mapping, not the trimming. I could try to widen the exceptions list, as the current code suggests with its special case for "ÿ". That chases characters one by one and still never matches what is on disk. The simpler rule matches the files exactly: change a to z, leave everything else alone. The same rule applies to the tax-code and VAT screens, which also call `toUpper`. Sharing one helper across all of them keeps the behaviour consistent, so the header comment on `normalise` has to change to describe the new rule.

On edge cases, "ß" already keeps its length and stays "ß" in "STRAßE", and "ÿµ" stays as typed. The new rule keeps both. Accented letters now keep their case in both directions. A password typed "caffè" matches the stored "CAFFè", while "CAFFÈ" typed in capitals no longer does, and I accept that as the direct result of the file's format. Trimming at both ends does not change.

The tests for this file should pin the new behaviour down. The "accented letters" row of `normalise_data` should expect the input unchanged. A dotless-i row should expect "BERGAMOTTOLıNO". In `login_data`, the initial file should refuse "bergamottolıno". A file holding "CAFFè" should accept "caffè" and refuse "CAFFÈ". The "Latin-1 letters" row of `change_data` should expect "CITTà ÿ" to be stored. The screen-level tests probably need key events that carry accented text, so those characters actually reach the fields.